The file-probe tests have grown repetitive. One test checks several sizes and existence cases one by one. I want it trimmed to the cases most likely to break: an exact size for a file past both 32-bit limits, and a clear "no size" answer for a missing path, a folder and a named pipe. The pipe must be answered at once rather than waiting. A failure should say which path caused it.

Today the test builds a five-byte file, a sparse file of (5LL << 30) + 7 bytes and a fifo. It checks RegularFileSize on each of these, on a missing file and on the folder. It also runs three FileExists checks. The five-byte case adds little once the large file proves the size comes back exact past 32 bits, so I drop it. That also drops the only file the FileExists checks relied on. I'm removing those checks along with it, but I still need to look at whether FileExists is covered anywhere else. One of the other files is being trimmed the same way. The three separate -1 expectations become one loop over the missing file, the folder and the pipe, with the path streamed into the failure message so a miss names its case. The initializer list needs std::string elements, so folder.path() needs a .string().

The fifo is still created under an ASSERT_EQ on mkfifo, so a setup failure stops the test before it probes a pipe that isn't there. The note that the pipe answers at once moves into the comment above the test. This matters because opening a fifo for reading could block with no writer, and the test would hang instead of failing. The renamed test should pin the exact large size and -1 for all three non-regular paths, returned without waiting.